When the host runs a bundle that fails while it loads, for example by throwing before it registers its root component or by holding a syntax error, the boot splash stays on screen for good. Nothing takes it away, and the error does not clearly say where it happened. Only a bundle that cannot be read at all clears the splash today. A load failure should behave like that case: the splash goes, the root view shows, and the error is printed with the bundle's path, line and column. A bundle that loads normally must keep its splash until the script hides it.

Today the delegate hides the splash on a load failure only when the bundle file cannot be read. That path records a hide with by=load-failure. A bundle that is read but fails during evaluation never reaches it. Since the script never registers its component and never hides the splash itself, the splash stays over the root view. I want an evaluation failure to count as a load failure too, so it takes the same hide path. I also want the uncaught error printed as the bundle path followed by line and column, the way an error reported from a file normally reads.

I could test this only at the delegate level, and I do mean to extend the delegate test to a parameterized BundleFailsToLoad with an unreadable case and a throwing case. But those tests check a recorded service call. They do not show what a user of the running host sees. So I am also adding end-to-end tests that start a real host on a temporary bundle, wait for its log, and ask it for a screenshot. HostProcess from tests/app/host_process.hpp gives me waitForLog and send("screenshot"). The fixture copies the shipped BootSplash.storyboard from TARN_SOURCE_DIR into the temp bundle so that a real splash exists to be taken away.

There are two failure shapes. A bundle that logs, then throws on line 2, should print the bundle path followed by ":2:16: Uncaught Error: broken bundle". For the syntax error I pin only ":2:" after the path, because the column and wording of a parse error depend on the engine and I don't want the test tied to them. In both cases the screenshot should contain RootView and should not contain bootsplash-view. Waiting for the printed text before asking for the screenshot matters: without it the screenshot could race the load and catch the splash before anything failed.

The negative control matters as much. A bundle that registers a component that only logs "ran" never hides its splash, so the screenshot should still show bootsplash-view. That guards against a fix that hides the splash too eagerly, for example on any finished evaluation. It also confirms that the "bootsplash-view" marker I test against really appears when a splash is up.

Around this, the delegate fixture probably needs applicationWillTerminate called before the delegate is destroyed, because once errors are reported back from the script's thread, that thread calls into the delegate until the runtime ends. I still need to check that the host's shutdown order does the same. In this file the changes are the new include, the Not matcher, the parameterized suite with named instances, and the control test sharing its fixture.